Opening a table whose database name is the server's address does not work today: a session only attaches tables from data folders or "Memory". Tables on the PostgreSQL server should open through the same table engine. A missing server table should give a clear "table not found" error, so that code written against folders also runs against the server.

Today the session has serverConnection, which opens a pg::Connection when the database is the server's address. Table access, though, goes through the folder-style Connection that acquireTable hands out in a TableRef. For the server I want a Connection built on the pg::Connection, with the Connection(pg::Connection &) constructor, made lazily once and kept in m_serverTables. That member is declared after m_server so it is destroyed before it. Nothing has to be attached on the server, so the ref has an empty schema and alias. The table name is resolved with pg::findServerTable, which probably matches without regard to case the way folders do. An empty result throws EngineError TableNotFound with the asked-for name in the message.

acquireTable has to try this path after "Memory" and before resolving a folder path. releaseTable must tolerate a ref that has no attachment behind it; that still needs a look. Tests should run the dataset cases on both back-ends and check that a missing table raises TableNotFound.